The host-step floor benchmark helper takes an "armed" flag, but every caller passes false because neither the docked nor the released start is armed. The parameter misleadingly suggests there is an armed variant. The helper should instead encode the real unarmed state directly.

Right now hostStepFloors takes a start time and a bool armed, and it forwards that bool to bench::hostStepOf on the run's host. Both callers, BM_HostStepFloor with kDockedStart and BM_HostStepReleasedFloor with kReleasedStart, pass false. So the parameter carries no information. A reader could think the floor is measured for an armed host somewhere, or that a caller might one day flip it, when in fact neither start is armed.

I'll drop the parameter and pass false to hostStepOf inside the helper, with a short comment saying it is armed at neither start so the literal isn't a mystery. I'd rather not add a third armed benchmark: the floor should match what the host actually does at these starts. Both call sites lose their trailing argument. Nothing about the measured loop changes, so the benchmark numbers should stay the same. I should still check whether hostSteps, or anything else, makes the same assumption about arming.